The editor host keeps its own one-off buffering for result lines sent to the spool, and other output paths handle buffered writing and write errors separately. The result spool should use the project's shared buffered writer, with a write failure still reported and the result dropped.

Today the editor host holds a raw FILE* spool plus its own pending vector of kPendingLimit bytes. keepLine copies each line and a line feed into that vector, flushes it when full, and sends an over-long line straight through. writeToSpool records errno, or EIO, in seen_.resultWriteError and refuses further writes after a failure. BufferedFile already does the same work, but it only opens files it owns by path. To use it here it needs to wrap a stream it does not close, which means an attach path that leaves ownership with the caller. It also needs its own fixed buffer, allocated once rather than reserved at each open, since a write already does not allocate each time.

With that in place I can swap the spool_ member for a BufferedFile and drop keepLine, writeToSpool and their fields. writeLine writes the text and then "\n". endAction closes the spool and maps its error into resultWriteError, using EIO when errno was zero. Since the whole I/O path moves to BufferedFile, copyLines, writeLines and a whole-file writer should take it as well.

Edge cases to keep are a null text pointer or a non-positive length, which still produce a bare line feed, and a line at or above the flush size, which must bypass the buffer after the pending bytes are flushed. Tests should check that the bytes come out in order across a flush boundary, that the caller's FILE is not closed on attach, and that a failing stream sets resultWriteError exactly once.